The program runs on Linux desktops, but some of the texts a user reads still talk about Windows. The option to write the desktop's own proxy is labelled "Internet Explorer", and the failure message says "Set IE browser proxy failed". Shipped language files and the built-in language may carry similar wording, such as Internet Explorer, IE, MSIE, Windows, registry, WinInet or Windows call names. Every text a user can see should describe what the program actually does here, and the shipped texts should be checked so that such wording does not come back.

The user-visible texts come from three places. There is the built-in language data. There are the .lan files under data/langs. There is the list of known message texts that the update check and the browser routines look up. The options page still labels cbIE "Internet Explorer", and the list of known message texts contains "Set IE browser proxy failed, Please re-start Veilport to try again." Those wordings describe a Windows browser and Windows calls that have nothing to do with what the program does on this desktop. I am rewording the checkbox to "Desktop proxy settings (GNOME, KDE)" and the message to "Setting the desktop proxy failed. Please restart Veilport to try again." The language files probably need the same rewording, and each one still needs a look.

I am not renaming identifiers. Component names and settings keys such as cbIE or an IE key are stored and looked up by name, and renaming them would break existing settings and translations for no gain to the user. So the guard reads only the text a user sees. It checks every value in every section. It also checks the keys of the ResString section, because those keys are the English text and are shown as they are until a translation exists.

The test should load the built-in data and then every shipped .lan file, and it should require at least two files so that an empty directory does not pass quietly. For each key it fetches the text with FindText and matches it against one regular expression. That expression covers "Internet Explorer", the whole words IE, MSIE, Windows and registry, and WinInet, InternetSetOption, UrlCache and CreateProcess. The word boundaries matter, so that IE inside a longer word is not flagged. The section name is compared without case. The test also filters KnownMessageTexts with the same expression.

On failure the test joins every hit as section/key=text, or as section/key for a ResString key, and compares the result with an empty string, so one run shows everything that still needs changing. It also asserts that each file actually loaded, so a file that fails to load cannot pass by being empty.